The lookup window's list uses more memory than it should when a query returns a very large number of rows. The per-row overhead of the view outweighs the data itself. It should show the same columns, sorting, header clicks and search boxes over columns, using much less memory per row.

ListaConsulta is a QTreeView over ModeloConsulta. Its flat-list behaviour comes from turning off root decoration and expansion, and it relies on uniform row heights. Even so, a tree view keeps an item of some fifty bytes for every row it lays out. For a hundred thousand short values, that costs more than the texts themselves. A table view keeps no per-row item, so I am switching the base class to QTableView and leaving the model untouched.

For the table to look like the old list, I hide the vertical header, fix its row height to the font height plus a few pixels, and turn off the grid, word wrap and the corner button. Tab must still leave the list, so I turn off tab key navigation. Every use of header() becomes horizontalHeader(). That covers sorting in Reordenar, the form's connections and ColocarCajas, its destructor disconnect, and the tests. The calls to the base class in keyPressEvent and focusInEvent also change. The tests should still check header-click sorting and that the search boxes line up with their columns.